The servo debugger cannot be told on its command line which port to open. Every launch needs a trip to the port list and a click on "打开". That makes it awkward to start the program from a script, a shortcut or another tool, or to join a bus that another of our programs already holds. The program should accept a port name (a serial device, an rfc2217:// or tcp:// name) and a baud rate at launch, and open that port the way the button does. A bad rate should end the program with a clear error before anything opens.

Right now ParseOptions builds the Options value with one positional brace initializer. The fields in that initializer are demo, screenshot, drive minutes, language, traffic, fast capture and step test, and it ends with a trailing -1 that is probably the exit code. Adding a port string and a baud integer to that list would make it long and fragile, because one misplaced field would compile and quietly misassign a value. I will switch to filling a default Options member by member. The new fields then read plainly and the existing ones keep their meaning.

There are two new options, --port NAME and --baud RATE. The rate has to be one the baud list actually offers. BaudCodeOfRate already maps a rate to its index in that list and returns a negative value for anything else, so I use it as the check instead of duplicating the set of rates. toInt with its ok flag catches text that is not a number. On a bad value I print the allowed rates to stderr and set exitCode to 2. That follows the way the help and parse errors are printed here rather than by the parser, which on Windows would show them in a message box. I am assuming Run stops on a nonzero exitCode, and that the Options default for exitCode is still -1 and baud defaults to 0; I need to confirm both in the header.

In Run, the request goes to the window after show(), through a new CServoMain::OpenAtStart. It should select the rate when one is given, then select the name in the port list, or type it into the edit field if the name is not listed, and click open. Going through ClickOpen means a failure shows up in the status field exactly as a manual open would, with no separate error path. Only --baud without --port just preselects the rate, so the call is made when either option is set. A port held by another of our programs attaches to that program's bus; the opening code then sets the list to the running rate, so a --baud that differs gets overridden and the status names the owner.

Tests should check that --baud 115200 is accepted, and that --baud 12345 or --baud abc gives exit code 2 with the message. They should also check that --port with an unlisted tcp:// name lands in the edit text and opens, and that --baud alone leaves the port closed.